When the plug-in is installed in a folder whose name the ANSI code page cannot spell, such as a Cyrillic or Chinese user folder, or in a path longer than MAX_PATH, the engine log either fails to open or records a wrong module path and version. The log should open and report the real module file and its version wherever the plug-in lives.

Today EngineLog calls GetModuleFileNameA into a buffer of MAX_PATH chars. It gives up when the length is zero or reaches MAX_PATH, and it strips the folder from that ANSI string to build the log name. An ANSI path mangles characters outside the code page, so the name passed to GetVersionText points at a file that does not exist, and a long install path means no log at all. ThisModuleFileName already exists for the same purpose. It is moving to GetModuleFileNameW: it first tries MAX_PATH, retries with MaxLongPath when the name was cut, and returns UTF-8. GetVersionText now widens its argument and uses the W version APIs. So I drop the local buffer and call ThisModuleFileName rather than widening the code here a second time.

An empty result still means return nullptr. The name is everything after the last backslash, slash or colon, with the extension replaced by ".log", as before. module is now a std::string, so AddFmt needs module.c_str() for %s. The log name comes from the module's file name, which is probably ASCII anyway, but the folder part is now correct. Tests should cover GetVersionText on a copy of the DLL in Cyrillic and Chinese folders, and a log opened in such a folder.